The window's toolbar layout is stored under the boilerplate organization name "Local AppWizard-Generated Applications" rather than under Orvane. It should live under an "Orvane" organization. Users upgrading should keep the layout they already had. An older version that is still installed should keep working.

Today OpenSettings opens native user-scope settings with kSettingsRoot, "Local AppWizard-Generated Applications", as the organization and kTitle as the application. The CommandBars group therefore sits under a name that means nothing to anyone looking in the registry or in ~/.config. I'm renaming the organization to "Orvane" through a new kSettingsOrganization, and main should set the same organization name so that anything else Qt stores lands there too. Changing only the name would silently drop every user's saved bar layout.

So RestoreCommandBars first copies the old CommandBars group across, once, and only when the new store has no such group yet. The old name stays as kLegacySettingsRoot and is only ever read, never removed, because an earlier version may still use it. I skip the copy when an explicit settingsFile is given, since tests use that file and shouldn't pick up a real user's layout. The copy should also do nothing when the old group is empty. A test should check that a layout in the old place shows up once and that the old place is left unchanged.